The game-flow entry points (starting a new game, setting up a wave, suspending, resuming, ending a game) take the whole run's Game object and reach the window through a MainForm pointer stored inside it. That pointer is null whenever no window is loaded. The game layer should only touch a window it has been given, and the program must never end a game without one. Layer boundaries should also be enforced by a test.

Today Game carries a mainForm pointer next to the host, state, random generator, sound cues and shell link. NewGame, SetUpWave, SuspendPlay, ResumePlay and GameOver all take a Game& and presumably check that pointer to decide whether there is a window to draw on or glide the ship across. That is why the unit tests here can call NewGame with no window and check that the ship stays at 287, 50 "because the glide home needs the window". The same implicit state lets SetUpWave hand back an in-flight bomb with no window loaded. I'd rather these functions take the MainForm itself, so a window is always present. Moving them out of the Game header into their own flow module, with the status-bar update as a free function, keeps Game to what lives for the whole run.

That makes the two window-less tests here meaningless, so they go. The equivalent checks belong in the MainForm tests: a hidden-window helper for loading the form without showing it, calls switched to UpdateStatus(*form), StartGame(*form) and GameOver(*form, …). Program's PlayGame passes *mainForm_, and FileInterruptedScore must guard on mainForm_ before calling GameOver. The include-layer test should grow a per-folder allowed map so game can't reach up into shell.